When importing a draft from the inbox stops partway, the draft stays in the inbox so the import can be tried again. That works if nothing was stored yet. It does not hold once the article has been committed but the file was never removed, because the window was killed or the file could not be deleted. Later tries and the draft list must then treat the draft as already imported. That means no second article and no second history entry. A retry should return the stored article, and the leftover file should disappear once it can. Otherwise users see duplicates or a draft that cannot be cleared.

An import of a draft currently claims the draft file, writes the article and its history entry in one database transaction, commits, and then deletes the file. The existing test covers only failures before the commit: a trigger that refuses the history row, or another window killed while it waits for the write lock. In those cases nothing is stored, the file remains, and the next save_draft stores exactly one article. Nothing covers a commit that succeeds while the file survives. The later tries then find a file whose article already exists. I expect they store it again or fail on the existing id, and load_data keeps offering the draft as new.

The gap is that the commit and the file delete cannot be one atomic step. Deleting the file before the commit is not acceptable, because a crash between the two loses the draft. So the file has to be allowed to outlive the commit, and every later reader has to recognise that case. The article id already follows from the draft id, so the check is simple: before storing, save_draft looks for an article with the normalised id. If one exists, it stores nothing, answers that article, and tries the delete again. A separate "imported drafts" record would add a second source of truth when the articles table already answers the question.

The same fact should shape the list. load_data should leave out any draft whose article is stored, and remove its file. It must not remove a file while another window is still importing it. That window holds a lock on the file, so load_data only deletes when it can take the lock without waiting, and otherwise leaves the file to that window. The lookup has to use the normalised id. A draft with another spelling of an id, in capitals without dashes, must still be offered if its article is not stored. When imported, it must still become the usual lowercase dashed form.

The tests need two things I should check exist: a way to make the file delete fail, and a helper for a second window killed right after its commit. For the first, save_draft takes a steps object whose delete call a test can replace with one that sets errno and returns -1. I use EACCES for the retry case and EBUSY for the listing case. For the second, the SecondWindow helper probably needs a new "import-killed" command. The test then reads an empty answer and exit status -1 as proof it was killed.

The retry test gains a count of articles stored by the failed try: 0 for the two existing cases and 1 for the two new ones. It checks both the articles and the history counts against that number. After the mend, it expects one article and one history row. It expects the answered id to be kGoodId and the name to be "Lampe", the file to be gone, and a further save to say "Entwurf nicht gefunden". In the undeletable case, both tries must answer the article. The first try stores it and the second finds it. The old "not equal to ok" check becomes "contains no ok", because that case's answer is a joined string of both tries.

The new listing test runs with the file held and not held. It leaves a stored-but-undeleted "lampe.json" next to an unstored "vase.json". load_data should list one article and only the vase draft. "lampe.json" should remain exactly when it is held. The vase import should then produce the dashed lowercase id.